Account money is kept as floating-point values (cash and baseline) and only converted to cents when queried. That invites rounding surprises, such as halves rounding away from zero. Accounts should hold exact whole cents so that balances and baselines report exactly what is stored, with no rounding at query time.

Right now valueQuery answers QHistCash, QLiveCash, QTrainCash and QBaseline by passing the account's double cash or baseline through money(). The existing test leans on that conversion. It sets histAccount.cash to 12.125 with a note that halves round away from zero, and liveAccount.cash to -0.125. That means the query is really testing rounding behaviour, not account state. I'm switching the account storage to integer cents, cashCents and baselineCents. The query then returns those fields directly. There is no second rounding step that could disagree with how other code computes money.

In the test I'll set the equivalent cent values: 1213 for the hist account, -13 for the live one, and 200000000 for the train baseline, replacing 2000000. The expected query results should stay the same. The test should pin down that negative balances and large baselines come through unchanged. The header include moves to trading_state.h, probably where the reworked account type now lives. Every other reader and writer of cash and baseline still needs a look.